The pan moves in whole steps that are taken when a timer fires or a frame is painted. It does not follow the moment each frame reaches the screen, so motion judders against the display's refresh. Pictures spanned across machines can also drift apart. Each frame should show the pan as it stands when it is displayed, and that needs clocks finer than whole milliseconds.

The POSIX platform file now offers GetTickCount in milliseconds from MonotonicNanoseconds, and SystemWallClockMs, which reads CLOCK_REALTIME and truncates to milliseconds. The view is about to aim frames at the display's refresh. It will report a frame's due time in microseconds on the monotonic clock, and the form will compute the pan position for that moment. For the spanned case it will also convert that time to wall time. Doing that needs a monotonic tick in microseconds and a wall clock in microseconds. Millisecond clocks would round away most of a refresh interval's precision. So I add TickCountMicroseconds, taken from MonotonicNanoseconds divided by 1000. I replace SystemWallClockMs with SystemWallClockUs, which is tv_sec times 1000000 plus tv_nsec divided by 1000.

The Win32 file and the shared header have to change the same way. The shared WallClockMs should stay, derived from WallClockUs with flooring so that negative times still count whole milliseconds the same way. The test offset is still given in milliseconds and gets scaled. A test should pin down that WallClockMs matches the floored microsecond value, including just before the epoch.